When the payroll generation dialog shows "Required" messages under its fields, it grows downwards and keeps its top edge where it was. Once the user corrects those fields and the messages disappear, the dialog should go back to the exact geometry it opened with, so its buttons return to where they were. Today the dialog host keeps the grown size after the content shrinks. That leaves a dialog taller than it needs to be, with its buttons in a different place.

The dialog host keeps an open panel still while its content changes. Today, when content grows and then shrinks back, the panel stays at its grown geometry. The host's own test, keepsStillWhileItsContentChanges, compares the panel against `grown` after the message and list are hidden. From the user's side, a dialog that grew for validation messages never gives that height back. I want the host to return the panel to its opened geometry once the extra content goes, with the button back where it started. The top should still stay fixed while messages are showing, so the dialog grows only downwards. The host test then compares against `opened` and checks the button position. Other host rules change alongside this: a thin 8 px edge above tall panels on windows under 700 px high, and the payment dialog showing 3 rows at 800x600. Those expectations need updating too.

For the payroll generation dialog I am adding a test, heightComesBackWhenTheMessagesGo. It opens the dialog and flushes layout requests before recording the geometry. It then clears deductions and incentive and presses Return in incentive. Both fields should read "Required", the top should be unchanged, and the height should be larger. After setting both fields to "0", the errors should be empty and the geometry should equal the opened one. I use QTRY_COMPARE there because the relayout is posted. Finally the test checks that no payroll was stored, since correcting the fields must not submit anything.